The classroom view assumes every station lives directly under a fixed root, so stations whose prefix puts them deeper, such as school/room3/alice, never appear in the classroom. It also counts its own watcher as a station. The classroom should follow the root of the station's prefix. It should list only stations one level below that root, and it should show the time of each station's last received frame.

The test helper MqttWatch wraps mosquitto_sub. Today Start() always passes a fixed argument list: host 127.0.0.1, the broker port, one topic, -v and -q 1. The helper offers ByTopic-style filtering of the lines it collected, but it gives no way to ask which topics were published at all. The new classroom tests need both. They need to subscribe with extra mosquitto_sub options, probably a second -t so one watch covers several patterns. They also need to check that the classroom watcher publishes no status of its own under the root, which means listing every topic seen rather than grepping for one I already know.

So Start() takes an optional QStringList `more`, defaulting to empty so existing callers are unchanged, and appends it to the base arguments. A new Topics() takes the first space-separated section of each `-v` line and de-duplicates while keeping first-seen order. The topics these tests use contain no spaces, so splitting on the first space is sound for them, even though payloads may contain spaces. Building the argument list explicitly as a QStringList lets the `+` operator work instead of relying on brace-init deduction. The tests that use this should pin down two things: the watcher leaves no status topic, and only stations directly under the root show up.